Today the plant summary can only be saved as a semicolon CSV. It uses the locale's decimal separator, Windows-1252 and rounded figures. Users want to save it as an Excel workbook when the output name ends in ".xlsx". It should have the same columns, the figures as real numbers in full precision, and empty cells where a figure was not computed.

Right now summaryCsv resolves the record form and decodes each plant in use in code order. It computes the figures and writes text lines with a locale-dependent separator. If the locale's separator cannot be held in Windows-1252, it falls back to the C locale's point. The header is built inline. writeSummary always writes that CSV. The export side is gaining an Excel path, buildSheet, which fills a Workbook::Sheet, so the summary should have one too. I won't try to parse the CSV back into a sheet. Instead I'll pull the header and the per-plant walk into shared helpers, so summaryCsv and summarySheet cannot drift apart in their columns or plant order.

In the sheet, the code becomes a number, and the name is decoded from Windows-1252 into text. Each figure is its unrounded double, or an empty cell when the optional has no value. writeSummary has to pick the workbook when the output ends in ".xlsx"; whether that check ignores letter case still needs settling. Tests should pin down several things. The sheet header should equal the CSV header without the trailing separator. Row order should match the CSV. A figure that was not computed should come out as an empty cell, and a figure should keep full precision where the CSV rounds.